Loading a plug-in from a path that names a FIFO hangs: the loader waits for a writer that never comes, so the call never returns. Plug-in loading should refuse anything that is not a regular file, such as a FIFO, device, socket or folder, and fail at once with BASS_ERROR_FILEOPEN, as file streams are meant to. The header should say plainly that only regular files are accepted and which error is reported.

Today `PluginRegistry::load` first looks through `plugins_` for the same path and otherwise hands the path straight to `dlopen`. If the path is a FIFO, `dlopen` blocks waiting for a writer, so `BASS_PluginLoad` can hang forever instead of returning an error. The header comment lists only BASS_ERROR_FILEOPEN, FILEFORM and VERSION, with nothing about what kind of file is accepted.

The fix is to `stat` the path before `dlopen` and fail with BASS_ERROR_FILEOPEN when it is missing or `S_ISREG` is false. I apply this only when the path contains a '/'. A bare name is looked up by the dynamic loader along its search path, so a `stat` against the working directory would check the wrong file and reject names that would load fine. `stat` follows symlinks, so a link to a real shared object still loads. The cache lookup stays ahead of the check, so a plug-in already loaded under that path returns its handle as before. I could instead rely on `dlopen`'s own failure and the existing missing-versus-not-loadable distinction after it, but that never runs when `dlopen` blocks.

The header comments for `BASS_PluginLoad` and `BASS_StreamCreateFile` should both state the regular-file rule and name FILEOPEN. Whether the stream opener already rejects these file kinds still needs a look. The test that runs each opener against non-regular paths gets a "plug-in" entry calling `BASS_PluginLoad`. It should pin down that a FIFO, a folder and a missing path each return 0 at once with BASS_ERROR_FILEOPEN, without blocking.